When many copies of one closed shape are merged into a single mesh and drawn together, every triangle of every copy goes to OpenGL, including the ones facing away from the camera. On software OpenGL, culling those back faces is slow, so scenes with hundreds of balls render more slowly than they need to. Merged batches should skip faces that point away from the eye. The picture must look the same as when each copy is drawn on its own with OpenGL culling, even close up in perspective.

Today DrawBatched hashes the geometry version and every copy's matrix into a key. It appends each copy's transformed mesh into a merged mesh and uploads the whole thing. OpenGL then culls the back faces itself, and on a software driver that culling costs more than doing it on the processor. I want a mesh method that takes a point in the mesh's frame and compacts Indices in place. It keeps a triangle when the eye is on the side its counter-clockwise normal points to, and returns how many triangles it dropped. Testing in perspective, with the eye minus a vertex dotted against the normal, matters. A fixed view direction would pick the wrong faces when the camera is close and off to one side. I will not touch a mesh with face groups, since their ranges would shift, or one that is not made of triangles. Near edge-on triangles stay and OpenGL decides them, using a margin relative to the normal's length and the distance to the eye, so rounding cannot drop a visible face.

Only closed shapes can be culled this way, so the eye goes into the batch key only for them. The merged mesh is then rebuilt when the camera moves. Its index count now changes from one frame to the next, so Upload should reuse the index buffer whenever the new data fits, and keep the largest size it has seen. Reserving the merged arrays up front cuts reallocation during the more frequent rebuilds.

The tests should use a 2×2×2 box, which has 12 triangles. From various eyes the number kept should be exact: seen from the front, off a corner, off an edge, close up in perspective, in a face's plane (edge-on faces kept), and inside the box (nothing kept). Every kept triangle must face the eye or lie in a plane through it. A render test should also compare merged copies against separate balls pixel by pixel.